Several test files each carry their own small copies of the same helpers: looking up a relation type by name, finding an item by its id, taking the latest revision of an item, and collecting the messages of a reply's partial errors. The copies differ slightly in name, signature and return type. Any fix has to be made in several places, and a new test tends to add yet another copy. The tests should use one shared version of each helper. What every test asserts, and whether it passes, should stay exactly the same.

In the DeleteObjects test file, relationType wraps GRM_find_relation_type and checks the return code with EXPECT_EQ. itemWithId wraps ITEM_find_item the same way. errorMessages walks the partialError children of the reply's sd node and collects the message attribute of each errorValue, in reply order, as one flat list. The session and reservation tests define an identical relationType. The folder-cycle test has a flat messagesOf that is the same as errorMessages. The values test has a nested messagesOf with one list per error, plus itemNamed and a latestRevisionOf that takes an id string. This is the same logic copied under different names, so it is easy for the copies to drift apart.

The fix is to depend on a single definition of each helper. The relation-type lookup becomes vl::test::relationTypeNamed, declared in platform_test_support.hxx, so this file includes that header. Message collection belongs to Parsed itself, as refused.messages(), because it only reads the reply. The flat case can use messages(). The nested case in the values test only ever looks at the first error, so it can read errors[0].messages directly. I considered keeping a local wrapper named relationType that forwards to the shared helper. That would keep this file's call sites short, but the project would still have two names for one thing. So I call the qualified name directly at the two places that use it here: in relate and in relationsAndMasterForms.

itemWithId leaves this file, but the values test now calls itemWithId unqualified. That suggests a shared version with the same name is reachable through the included support headers, and any remaining uses in this file would resolve to it. I still need to confirm that it takes the same argument types. This file keeps its own latestRevisionOf(tag_t item). The session test calls latestRevisionOf("000100"), which suggests a shared overload that takes an id string. A string literal cannot convert to tag_t, so the two overloads should not be ambiguous. I need to check that they coexist without a redefinition or hiding problem once the header is included.

There is one difference to check. The old errorMessages dereferenced r.sd without a null check, while the nested messagesOf guarded against a null sd. The shared messages() should return an empty list when sd is null rather than crash. That matters for replies that carry no service data.

No new tests are needed. The existing assertions already cover the behaviour. OnlyAnEmptyFolderIsDeleted must still compare the single refusal message exactly, including the folder name, its uid and "holds 2 entries". The relation-creation and access tests must find the same relation types. If every suite passes unchanged after the swap, the shared helpers match the copies they replace.